Today the consultation window estimates erosivity from the neural network alone, even when the data folder holds a model file that adds a residual correction, a 90 % interval and warnings. The window should load that model with the network and use it for every estimate. If the model file exists but cannot be read, the window should say why, once on activation, just as it already does for a failed network.

Right now the TFConsulta constructor loads rede_ from the data folder and hands it to ConsultaLocal. ConsultaLocal then runs TConsulta::Calcula on the raw network. In Ativa, a non-empty rede_.Falha produces a single message, shown only when there are stations. ConsultaLocal now takes a ModeloErosividade instead of the network. So after CarregaRede I load the model with CarregaModeloDaPasta into a new member, modelo_, keep the returned reason in falhaModelo_, and pass it to consulta_ through DefineFalhaModelo. That way every estimate refuses to run on a network without the model it was trained for. The command-line tool follows the same sequence, so the window stays consistent with it. The new members still need declaring in the window's header.

In Ativa I keep one message and fill it with the network's failure first, falling back to the model's. A bad network file already explains everything, and the user should not get two dialogs. The message text stays the same. A test should check three cases: a malformed model file gives one message naming the model failure; a missing model file gives no message; a network failure takes precedence over a model failure.